A damaged DLL can make tabrix write an enormous exports report. With no export directory, bytes of the DOS header are read as a function count, and a value like 0xFFFFFFFF yields billions of rows. The report should stop at a fixed size ceiling, and tabrix should exit with status 3 and say plainly that the report was cut and that the image's tables are damaged.

When an image has no export directory, the exports section ends up reading the DOS header at the image base as if it were the export table. Bytes 20 to 23 land where NumberOfFunctions sits, so a builder-made image with 0xFFFFFFFF there asks for that many rows. Bounding the count against the file size alone does not hold this back, because each row expands into text. So I want a hard ceiling on the report's size, kReportCeiling at 64 MiB. When writing hits it, the writer stops at exactly the ceiling, keeps what it has, and reports a failure the same way an unwritable output does: exit status 3 and a "tabrix: <report path>: ..." message. The message names both files: the report is cut at its 64 MiB ceiling, and the input has damaged tables. I cap output rather than rejecting large counts, because a legitimately large table should still produce a readable report up to the limit.

The test builds a minimal PE with PeBuilder, one .text section filled with 0xC3. It sets the four bytes at offset 20 with SetU32, writes hostile.dll, and runs tabrix with "-s exports". It pins down status 3, the exact stderr text, and that hostile.txt is exactly kReportCeiling bytes long. That last check is why std::filesystem is needed. Whether kReportCeiling is visible to the test from an existing header still needs a look.